After each of our own writes, the next read of a table compares the whole file with the cache record by record, so on big tables a single insert makes the following read cost as much as a full load. The read after our own write should only need the records we wrote. A change another program makes elsewhere in the file while we write must still show up soon after, and never stay hidden.

Right now `currentSnapshot` goes to `Snapshot::load` whenever `t->written` is set. That is correct but wasteful: we know which records we touched, and if the file held exactly our cache just before the statement, the rest of the file should be unchanged. So I plan to note, before a statement's first write, whether the cache still matches the file by identity. I will also collect the record numbers each delete and insert touches. After the write, only the header, those records' blocks and the tail get decoded again, and every other block is kept. The catch is a concurrent writer. If another program edits a block we keep during our append, our stamp on the modification time covers its write, and the identity check says nothing changed. So the kept blocks have to be compared with the file once more at the first look a moment later. If the file does not show our stamp at all, we fall back to a full load.

The test needs a table big enough that the rows span several blocks, hence the 71 filler rows with startnr 100 to 170. It needs a hook that runs right after our record is appended and overwrites "Gamma" with "Kappa" in place. The test pins down two things. The appended "Delta" is visible at once. Startnr 12 turns into "Kappa" within a deadline of 2000 ms, polled every 10 ms, instead of staying stale behind our stamp.